The reader-window test that opens the system menu with Alt+Space only confirms that the popup answers the skin query and is registered as a skinned popup. It never looks at what is actually painted, so a menu that is claimed by the skin but still drawn in the platform's plain menu face would pass. The test should also check the screen: an ordinary, unselected item in the open system menu should show colours from the skin's menu-item picture and not the system menu colour. That is what a user actually sees.

Today the `WatchSystemMenu` hook waits for `WM_ENTERIDLE` with `MSGF_MENU` on the owner window, then finds the `#32768` popup and records two things in `SystemMenuProbe`: that the menu opened, and that it is skinned. "Skinned" means the popup returns 1 to `WM_SKINQUERY` and `TSkinManage::Instance()->IsPopupWindow` accepts it. After that it posts Escape. Both checks are about bookkeeping. Neither says whether the item faces are drawn from the skin's `MenuItem` bitmap or left to the default menu painting, and that gap is the one that matters.

The fix is to sample a real pixel while the menu is idle and open. I'll get the menu with `GetSystemMenu(owner, FALSE)` and take the last item, which is normally Close. The menu opens with a different item selected, so the last one should be in its normal, unhovered state. `GetMenuItemRect` gives its screen rectangle. I'll call `GdiFlush`, then read one pixel with `GetPixel` on the screen DC, two pixels in from the left edge at the vertical middle. The left edge avoids the text and the glyph. The value goes into a new `lastItem` field, which starts as `CLR_INVALID`. If the menu or rectangle can't be found, the later comparison then fails instead of matching by accident.

I could instead compare against a single expected colour, such as the centre pixel of the skin picture. But the picture may be stretched or tiled, and it may hold several frames for different states. So I'll collect every colour in the element's bitmap, across all frames, with a helper `PictureColours`. It reads the pixels with `ReadPixels` and converts the packed 0xRRGGBB values to `COLORREF`. The test then asserts that the sampled colour appears somewhere in that set. This is loose enough for any frame or scaling, and still rules out the platform face unless the skin happens to use that exact colour. To cover that case, the test separately asserts that the pixel is not `GetSysColor(COLOR_MENU)`.

Edge cases: the hook acts only once because of the `opened` guard, so the sample is taken on the first idle, when painting should be finished. `GdiFlush` helps with any batched drawing. It is still a screen read, so another window on top or a transition effect could disturb it. The failure message will print the R, G and B values to make that easy to tell apart. A menu with zero items is skipped by the `count > 0` check.

The test must first assert that `skin->MenuItem` and its `Bitmap` exist, so a skin without a menu-item element fails clearly instead of crashing. It also needs `std::find`, and `<algorithm>` and `<vector>` should probably be included if they aren't already. The existing expectations for opened and skinned stay as they are; the painted-colour checks come after them.